Every time the planner is asked for its collision model, it builds a new one from the environment. It does this even when nothing has changed since the last request. Each trajectory check, and each point move in the control loop, pays that build cost again. I want the planner to give back the model it already has for as long as the obstacles, the environment and the robot stay the same. Callers on several threads should share that one model, with no per-call rebuild. The benchmarks should measure this behaviour.

At the moment `Planner::collision_model` returns a `CollisionModel` by value, built fresh on each call. The benchmark file holds that value and calls `model.check(...)` and `model.evaluations()` on it. The same build happens inside `plan` for linear motions and inside the planner's trajectory query. The control loop plans and checks a move in a single cycle, so that rebuild lands in the loop's share of a blocked move. The model depends only on the environment, the obstacle state and the robot, so one copy kept on the planner can serve many calls.

I will change `collision_model` to return `std::shared_ptr<const CollisionModel>` and keep the result in a cache. The cache records a weak_ptr to the environment, a weak_ptr to the robot, and the environment's `obstacles_revision()`. The revision is read before the obstacles are, so a change that happens during the build makes the next call rebuild rather than reuse a stale model. A shared pointer lets two threads hold the same model without copying it. Because it is const, no caller can change what the others see. A mutex guards the cache and stays held during the build, so threads that check at the same moment build the model only once. I prefer this to returning a reference, because the cache may be replaced while a caller still holds the old model.

In this benchmark file, the by-value `const CollisionModel model` becomes `const auto model`, and the calls go through `->`. The comments that describe the model as built from the environment need to say it is kept instead. The linear planning path also calls through the pointer. Tests should pin down three things: repeated calls return the same pointer; any change to the obstacles, the environment or the robot gives a fresh model; and `evaluations()` keeps counting across checks made on the shared model.